The member status sweep test says every vacation end date is cleared once any menu view has run. That is too broad. A vacation that has not ended yet should keep its end date. The test should check each surviving member's vacation end on its own.

Right now the test walks the member fixtures, compares each member's Status against its Expected value (or "gone"), and then makes one table-wide check. That check says no row in KIVO_Members has Vacation_End IS NOT NULL. It cannot tell an ended vacation, which the sweep should clear, from one still to come, which should be kept. It also gives no per-member message when it fails. I am moving the check inside the loop so each member gets its own pass or fail.

Deleted members have no row, so their status reads empty. I skip those with a continue once the "gone" comparison is done. For each remaining member I work out whether its vacation has ended: Status is 3, Vacation_End is set, and the offset is zero or more. I am inferring from the test's own terms that a non-negative offset means the end has passed, so the boundary value 0 counts as ended. I then query Vacation_End IS NOT NULL for that username. I expect "1" only when the fixture had an end date that has not ended, and "0" otherwise. The sweep code itself probably already behaves this way, but that still needs a look.